The error-reporting source does more than report. It also holds the registry of the active frontend, including the console fallback used before a window installs itself. It also sets the interface language by writing into the catalog's run globals. The run's state is now being gathered into one object, and the folder walk now runs on its own thread, so this source should not reach into catalog state or own the frontend. It should keep only language-code lookup, exception handling and the quit handler, with behaviour unchanged.

Today this file pulls in the catalog's main state and the error helpers for two reasons. Main::SetLanguageCode resolves a locale identifier, falling back to QLocale::system().name() when no callback is given, and writes Main::languageCode. Along the way it rethrows QuitSignal, passes other exceptions to App::HandleException, and returns errorNumber. The file also keeps a global Frontend pointer, exposed through App::frontend() and App::setFrontend(). When no face has installed itself, App::frontend() falls back to a ConsoleFrontend that prints messages through qWarning and ignores every other call.

Those globals are going away. The language code is becoming a field of the single state object, so a setter that writes it belongs next to that state, not in reporting. The main-state source already has to include reporting and QLocale for it. The frontend pointer and its console fallback belong with the Frontend interface. That way the walk-job and run code can include the frontend without dragging in reporting, and reporting can include the frontend header to show its messages.

Moving, not rewriting, is the point. The console fallback has to keep working wherever it lands, because messages raised before a window exists must still reach standard error. SetLanguageCode must keep its exact exception contract. This file then keeps languageCodeFor, HandleException and the quit handler, and no longer needs the main-state, error or QLocale headers. Tests should pin down three things. App::frontend() returns the console fallback before setFrontend and the installed face after it. SetLanguageCode still falls back to the system locale and still returns an error number on failure. languageCodeFor still maps identifiers as before, defaulting to "en".